The schedule store carries its own copy of the list-file plumbing: finding the config folder, reading and writing the JSON list, setting aside a broken file and reporting it once, refusing to overwrite a file it could not read, guarding the list with a mutex, and handing out ids from settings. Other list stores probably repeat the same logic, so a fix to one can miss the others. The schedule store should rely on one shared implementation of this behaviour. What callers see must not change: the same file, the same results and the same ids.

Today ScheduleStore holds everything itself. A file-local scheduleFile() builds a JsonListFile for schedule.json under the AppConfigLocation folder, with a "schedules" key, and creates the folder if needed. load() keeps the path of a set-aside broken copy for takeBrokenCopy() to return once. It sets keepFile_ when the read fails but the file still exists, and otherwise replaces schedules_.

None of this is specific to schedules except the file name, the JSON key, the word used in the warning and the settings keys. Other stores probably keep the same code, and that kind of duplication drifts apart. I am moving ScheduleStore onto a shared JsonListStore<ScheduleItem> base. It takes the file name, the list key and a label for messages, and it provides load, save, filePath, takeBrokenCopy, items, add, change, nextId and enabledCount over a protected items_ and mutex_. I am not writing a free helper that takes a QList by reference. The lock, the keepFile_ flag and the broken-copy path belong together with the list, and inheritance keeps the existing public calls callable on ScheduleStore. The header keeps schedules() and enabledScheduleCount() as one-line forwards to items() and enabledCount(), so callers stay untouched.

The schedule-specific parts stay here. addSchedule becomes add(item) followed by queueing the timer when the item is enabled. updateSchedule asks change(item.id, &item) whether the id was found, then adjusts the timer as before. deleteSchedule still queues the timer deletion first and then calls change(id, nullptr) to remove the item. nextScheduleId passes kScheduleGroup and kNextScheduleId to nextId. firstOverlap keeps locking mutex_ but now walks the base's items_, so those two members must be reachable from the subclass.

There are edge cases the base has to honour exactly. The header still promises that update and delete write the file even when the id is missing, so I need to confirm that change() saves in that case too. A missing file must still load as an empty list. An unreadable but existing file must block every save and keep the list as it was, and the broken-copy path must come back only once. Ids must keep starting at 1 and never be reused. The constructor still calls load() before the task scheduler setup runs. The base is built first, so its constructor arguments have to be enough for load() to find schedule.json. Member order also matters: tasks_ stays declared last and is destroyed before taskScheduler_.

Other files follow along. The header drops its QList, QMutex and QString includes and its own members, and the cpp loses the JsonListFile, SettingsStore, QDir, QFileInfo and QStandardPaths includes. ScheduleItem needs whatever the template expects, probably an id, enabled, toJson and fromJson. Anything that called filePath() or takeBrokenCopy() on the store should still compile through the base, but that needs a check.

Tests should pin the behaviour down. Add two schedules, reload, and both come back in order. Updating an unknown id returns false. Deleting removes exactly one item. enabledScheduleCount counts only enabled items. A corrupt file is set aside, reported once by takeBrokenCopy, and then reported as empty. An existing file that cannot be read makes save() return false and leaves the file unchanged. nextScheduleId goes up across calls. The timer tests using finishTaskChanges should pass unchanged.